The script-driven video context carries its own handling for every playback and controls report (play, pause, ended, waiting, error, time updates, the full-screen button, the controls toggle). It also owns entering engine full screen and hiding or showing the status bar. The page component's video needs the same reports and the same full-screen behaviour, and copying all of that would let the two drift apart. Both kinds of video should answer these reports the same way from one shared place. Each should keep only how it delivers events and how it puts its view back after full screen.

Today H5VideoContext answers every delegate report itself. Play, pause, ended, buffering and error each queue an event through asyncSendEvt with a fixed name: "play", "pause", "ended", "waiting", "error". Entering full screen switches the engine to full screen only if TMBCore does not already report full screen, and records that in m_fullScreen. It then sends "fullscreenchange" with fullScreen true and a direction of "vertical" for portrait or upside-down orientations, "horizontal" otherwise. hideStatusBar and showStatusBar only touch the engine while m_fullScreen is set. Exit and destroy both undo the engine full screen if this context claimed it. None of this is specific to the script-driven context.

I want to move the reports, the full-screen flag and the status-bar methods into a common base between NSObject and the context. The base will offer a hook to register those selectors on the class builder. Each context will override sendEvt to say where events go; here that means the listener registered for the event, through the delegate. Parametrising one class would not work, because exit handling genuinely differs. This context must put its view back in the container unless it is destroyed, so playerViewExitFullScreen stays here. It still leaves engine full screen and then sends the shared exit report. destroy keeps restoring the engine, through the base's helper instead of its own flag.

The ownership rule must survive the move. A context that entered while the engine was already full screen must not switch the engine back on exit or destroy. Calling exit after destroy must not place the view, which stays guarded by m_destroyed. The registration order on the builder probably doesn't matter, but conformance to H5VideoPlayViewDelegateProtocol stays. The delegate header gains a shared list of the report method descriptions, so the page component's protocol can declare the same optional reports.

Tests should confirm each report still yields the same event name, and that "fullscreenchange" carries the same detail on enter and exit. They should check the engine is released on destroy only when this context claimed full screen, and that the status-bar calls do nothing outside full screen.